The CUE image backend can only deliver 2048-byte user data. A raw read, which asks for the full 2352 bytes of each sector, has nothing to return. Raw reads should give back whole sectors. Audio frames and raw data sectors come back as stored, after the same checks a normal read makes. MODE2/2336 sectors get their sync and header in front. MODE1/2048 sectors are built out as a disc writer would record them, with EDC and ECC. Pregaps and postgaps that no file holds should come back as proper sectors of the track's kind, not as bare zeros.

Today this file checks stored sectors and hands back their 2048 bytes of user data through UserData. HeaderMatches compares a local sync pattern and the BCD CD time, and SectorEdc computes the CRC with eight lookup tables. There is no path that produces a whole 2352-byte sector. In the backend, ReadImage walks the runs and fills gaps with zeros at kSectorSize per sector. A raw read therefore has no data source. For MODE1/2048 and MODE2/2336 the missing bytes are simply not in the file and have to be made.

I want three entry points here. WholeSector turns one stored sector into 2352 bytes. BuildMode1Sector makes a Mode 1 sector from 2048 user bytes. GapSector gives the whole sector for a gap. Audio is copied as is. Mode1Cooked is built. The other data forms first go through UserData, so a damaged raw sector still reads as kMediumError rather than being passed through silently. After that, raw forms are copied whole. MODE2/2336 gets sync and a mode-2 header written before its kMode2Body bytes.

Building Mode 1 needs sync, header, user data, then the EDC over everything up to the end of the user data, stored little-endian. Eight zero bytes follow, then ECC. The sync pattern moves out of HeaderMatches to file scope so the writer can share it. I'm writing the header with the minutes' tens digit allowed to run past 9, as disc writers record them. HeaderMatches only checks where minutes fit two digits, so the two stay consistent for ordinary addresses. The ECC comes from a separate SectorEcc header via AddSectorEcc, which still needs a look to confirm it covers exactly bytes that Mode 1 defines. EDC moves out of this file into its own header, which the RawSector header re-exports. Callers of SectorEdc keep working, and the tables can live beside ECC code rather than in the sector-reading logic.

For gaps I could just zero all 2352 bytes, but that is not a valid data sector and would not read back through UserData. Mode 1 gaps instead build a sector of zero user data. Mode 2 gaps are a Form 1 sector with an all-zero sub-header and data. The EDC of zeros is zero, and Mode 2's ECC treats the header as zero, so everything after the header is zero and nothing needs computing. Audio gaps stay silent.

In the backend, ReadRun gains a whole flag and the run walk becomes a shared ForEachRun. ReadImage and a new ReadImageRaw then differ only in the whole flag they pass to ReadRun and in stride, kSectorSize versus kWholeSectorBytes. Gaps call GapSector per sector when whole. The Mode1Cooked direct file read is a shortcut only for non-whole reads. The chunk constants probably move to the backend's header.

Tests should check BuildMode1Sector against the tests' own independent Mode 1 writer across several addresses, including large ones. They should check WholeSector for every track type, including a damaged MODE1/2352 that must fail and a MODE2/2336 that must equal the full Form 2 sector. Each GapSector result should read back through UserData as zeros into a buffer pre-filled with a non-zero value. The EDC test should widen to many lengths and compare both the main and the table-based EDC against the bitwise reference.